Reading stanza property lines through the indexed path of the property-row table is still slower than it should be, and it runs on every line of every stanza. Each candidate row's key is compared with the line one byte at a time. The line's leading white space is also read repeatedly: once to find the key, again by the row that runs, and again by the fallback that skips an unknown line. I want the indexed path faster, with exactly the same outcomes as the literal path whenever that path does not fail, on every platform's byte order.

Today `dispatch` takes the raw line, computes `at_key` by running `space_any` over it, and picks the rows whose key starts with `at_key`'s first byte through `first_of_byte_` and `by_first_byte_`. For each of those rows it calls a static `begins_with(text, key)`. That function checks the length, then compares the key byte by byte in a loop. A row that matches is then run on the original `input`, so it reads the same white space again. When no row takes the line, the callers pass the original input to `skipped`, which reads it a third time. The byte loop was chosen over a memcmp call per row, but it still costs a compare and a branch for every byte of the key that matches.

Within a first-byte group, the keys that are not the line's key usually differ from it within a few bytes. A single eight-byte comparison should therefore settle almost every one of them. The key bytes are known at compile time, so the consteval constructor can build two values per row: the key's first eight bytes placed as an eight-byte load of the line would hold them, and a mask covering only the bytes the key has. The shift depends on `std::endian::native`: 8*b on little-endian, 56-8*b on big-endian. Each key byte goes through `unsigned char` so that high bytes do not sign-extend. At run time `begins_with` takes the row index. It first rejects lines shorter than the key. When at least eight bytes remain, it loads them with `memcpy` (no aliasing or alignment trouble), masks them and compares. If the key is longer than eight bytes, it checks the rest with `starts_with` on the parts after byte 8. A line shorter than eight bytes falls back to a plain `starts_with`. The earlier length check is not what makes this correct: a short key on a line of eight or more bytes only compares its masked bytes.

For the white space, I could keep `dispatch` taking the raw input and hand `at_key` to the row. But a cleaner contract is for the caller to skip white space once and pass the position after it. `dispatch` then runs the row on `at_key`. That is equivalent only because every row's grammar begins with optional white space, so starting after it reads the same. I'll state that in the comment. The callers in the virtual, member and pool stanzas change to match. In the non-literal case they skip white space themselves, call `dispatch` with that position, and give the same position to `skipped`. Per their comments, every alternative there begins with white space too, though I should confirm that `skipped` really does. The literal path is left taking the raw input.

Error positions stay as they were: both failure returns are still `error_at(at_key, ParseErrorKind::Tag)`. Only the Error of the missing key can come out of `dispatch` when no row takes the line, and callers discard it in favour of their own alternatives anyway.

The extra arrays add N 64-bit words each to the object. That is acceptable, though the index itself stays in bytes. Because the constructor is consteval, all of this work happens at compile time. The `<cstring>` include moves here for `memcpy`, and `<bit>` is needed for `std::endian`.

A test should pin `dispatch` to `literal` on several kinds of input. It should cover keys shorter than, exactly, and longer than eight bytes, and lines shorter than eight bytes, including one that is a strict prefix of a key. It should include a line that matches a key's first eight bytes but differs later, and keys that share a first byte, where row order must still decide. Keys with bytes above 0x7F belong in it as well, and leading white space should be varied both in the direct calls and through the stanza callers.